Every chat packet the server sends to the client is dropped today. All thirteen action codes in the talk family have no handler attached, so public, private, party, guild, global, admin and other messages never reach the player. The talk family should decode these packets and show them the way the other families already do for connection upkeep and nearby lists, so that the chat window actually works.

The dispatch table holds one array of ActionRow entries per packet family. Each entry pairs an action number with a pointer to a function, and a nullptr means there is no handler. kTalk lists actions 16, 3, 20, 13, 17, 5, 250, 23, 1, 18, 22, 15 and 8, and every one of them is nullptr. The dispatcher probably skips or ignores those packets, so no chat reaches the client. kConnection and kRefresh already point at functions in ConnectionUpkeep and NearbyLists, each kept in its own dispatch header. I'll follow that pattern: a new chat_messages header and source, with one function per action in a ChatMessages namespace or class, named Talk16, Talk3 and so on. That matches Connection8 and Refresh3.

I'll keep the existing order of kTalk and only fill in the pointers. That way, if anything depends on the order, it behaves the same. I could write one handler that switches on the action code, but the table's pointers are typed per entry, and the code elsewhere uses one function per action, so I'll stay consistent. The new source file has to be added to the build, and each function's signature has to match what ActionRow expects. Kinds of message that share a layout can share a helper in the new file. Tests should feed a sample packet for each action through the dispatcher. They should check that the right handler runs and that the sender, text and channel come out right. They should also check that the other families, such as kEmote, still work the same.